When a report's message spans several lines, the SARIF output puts a raw line break inside a JSON string. That is invalid JSON, and SARIF readers reject the whole log. Line breaks in results and in the kept notifications should come out as the JSON escape instead.

Both `SarifWriter::write` and `keep_note` pass "\n" as the separator between message lines, to `put_json_message` and `json_message` respectively. The separator is probably inserted verbatim rather than run through the encoder. That makes sense, because other forms choose their own joiner, so a real LF ends up between the quotes. I'd rather not make the encoder escape its separator, since it is meant to be placed as given. The fix is to pass the two-character escape, R"(\n)", at both call sites. One thing still needs a look: any bound in `keep_note` that estimates a note's size has to count two bytes per break now, not one.

The JSON encoder now copies plain runs through `copy_plain_run`. That copy may write up to `kRunOverreach` bytes past a run. For output this is covered, because the static_assert ties it to `Output::kOverread`. The static `notes` array, though, has exactly `kNotes` bytes, so a note ending near the limit could write past it. The array therefore needs `kRunOverreach` bytes of slack beyond `kNotes`, with the usable limit unchanged.

Tests should check that a multi-line message yields parseable JSON with \n escapes, both in results and in notifications. A note that fills `notes` right up to `kNotes` should also stay within bounds.